When a command-line export finishes, it says nothing about what it changed in the Séneca file or only partly handled. Examples are a renamed teacher and a course that reaches Tempario without level or grade. The export should print each such warning to the error output, one per line, and still end as finished. It should also drop the misleading "no tiene varios Marcos Horarios" notice when the file has no time frame at all.

Today runExport prints every seam message other than kProcesoFinalizado to err as "Aviso: …" and returns kExitOk. The export's warnings are now carried in FinishedRun as a list of ExportWarning. The window shows them behind a "Ver los avisos" button, but the command line never reads them. So after the messages I loop over seam.finished()->warnings and print each text with the same "Aviso: " prefix. Each goes on its own line, and the exit code stays unchanged. This is how text reaches the user without a dialog.

In frameSelection, a file with fewer than two frames and --marcos given always triggered the "no tiene varios Marcos Horarios" notice. When frames is empty, the run itself probably refuses with "ningún Marco Horario", and this extra notice contradicts that refusal. So I require !frames.empty() before printing it. A test should check three things. A warnings file exits 0 and prints the PROFT.NOMBRE and CURSOST lines without the button label. A frameless file with --marcos exits 1 without the ignored-flag notice. An empty chosen frame is refused without "Proceso finalizado".